The command code shows its error-dialog captions, status messages and progress texts as fixed Chinese strings. Examples are the captions for moving folders and items, marks, file history, book output and opening a library. A translation catalog cannot pick these up, so the app cannot be localized. These user-visible strings should become translatable, grouped sensibly, while the Chinese text stays the source and default.

In this drop-handling file, `kMoveCaption` is a namespace-scope `QString` built with `QStringLiteral("移动")`. `DropFolder` and `DropListItems` pass it straight to `RunStep` as the dialog caption. I can't wrap that in `tr()` at static-initialization time. Translators aren't installed yet, and this isn't a QObject with a context anyway. The usual Qt answer is to keep the source text as a plain `const char[]` marked with `QT_TRANSLATE_NOOP("Commands", ...)` so lupdate extracts it. Then I call `QCoreApplication::translate("Commands", kMoveCaption)` at each use, so the lookup happens after the translator is loaded. I'm using one shared "Commands" context for the captions that every command file defines the same way (mark, history, book output, library open). That way each shared caption gets a single catalog entry under that context, rather than one per class. The context string must match exactly between the macro and the translate call, or the lookup silently falls back to the source text.

This file needs `<QCoreApplication>` added. `RunStep` still receives a `QString`, so its signature doesn't change. The other command files get the same treatment, and one-off messages use their class name as context, except the book progress window's texts, which use "Commands". I should also check whether anything else still uses `QStringLiteral` for user-visible text. A test should load a translator carrying a "Commands" entry for "移动" and check that the caption reaching the dialog service is the translated one. It should also check that the Chinese source appears when no translator is installed.